Two end-to-end walks in the TaxFilesWalk suite, one for the monthly settlement communication and one for the quarterly, each carry the same long keystroke script twice. Both reach the "Registri IVA e liquidazione" form through the same menu path. Both also finish the same way: skip fields on the F4 communication form, type an advance of 100 with method 1, check the new figure to pay, save, and exit. The only differences are the number of fields skipped and the expected figure. Each copy has to be edited separately whenever the UI flow changes. The walks should share these steps so that they stay in step, while keeping exactly the same behaviour and assertions.

Right now each of the two tests, TheSettlementCommunicationRecoversTheCreditAndTakesAnAdvance… and TheQuarterlyCommunicationRecoversTheFirstQuartersCredit…, opens the settlement form by hand. Each sends Right, Right, Down, waits for "Registro IVA", types "r", waits for "Per competenza", types "p", and waits for "Registri IVA e liquidazione", with a settle() after every wait. Near the end of each test there is a second shared block. It presses Enter a number of times, types "100", presses Enter, and types "1" for the method. It then waits for the new amount to pay and presses F10. It waits until "Saldo liquidazione" is gone, sends five Escapes, checks backToMenu, types "e" for "Esci", and expects exit code 0. The monthly walk presses Enter 11 times and waits for "155,90". The quarterly walk presses Enter 12 times, one extra for the quarter field, and waits for "222,09".

The duplication is the problem. Both sequences are long and fragile, so a change to the menu or to the form layout would have to be made in two places, and the copies could drift apart without anyone noticing. The fixture already has helpers in this style, such as backToMenu, typeIntermediary, settleMonth and settlePeriod. Adding two more members to the fixture fits that pattern. One member opens the settlement form. The other takes the number of Enters and the expected amount, types the advance, and leaves the program.

The main catch is gtest's rule about ASSERT_* inside helpers. A failed assertion in a void member function returns only from that helper, not from the test. So every call site needs `if (HasFatalFailure()) return;` afterwards, the same way the existing helpers are already used. Both new helpers must therefore return void. The exit-code check stays an EXPECT_EQ, as it is now, so a wrong exit code is recorded without stopping the test. The test still goes on to read the stored communication in that case, just as it does today.

I could fold the repeated Escapes and backToMenu into typeAdvanceAndLeave, or leave them with the callers. Both tests run the same trailing sequence through to "Esci", so the helper should own all of it. Each test body then drops straight into its checks on the stored communication, storedCommunication(yy + "050") or storedCommunication(yy + "220"). The expected amount can be passed as a `const char*`, since waitFor takes the text to find.

The form-opening helper is const because it only sends keys and waits. typeAdvanceAndLeave calls exitCode, which may not be const, so I leave that one non-const to be safe. The local `screen` variables stay in each test body, because they are still used for the other assertions, for example the "255,90" check and the quarter check. Both helpers declare their own `screen` for diagnostics.

No new test is needed, since this is a refactor. What pins it down is that both walks still pass with the same assertions, at the same points and with the same amounts. Running the two walks before and after the refactor should give identical results. A deliberately wrong expected figure should still fail at the wait inside the helper and show the screen, and the test should stop there and not go on to the module checks.